Bring the colour button's member functions into the project's lower-camel-case naming, to match the rest of the code base that is moving away from capitalised method names. It is a rename only, and behaviour stays unchanged. Callers, including the background dialog tests, should use the new names.

Today ColourButton exposes Colour(), SetColour() and a private Choose(). The constructor wires the clicked signal to Choose() and calls SetColour(). SetColour stores the colour, paints a swatch pixmap the size of the icon, and raises onChange if it is set. Choose opens QColorDialog seeded with the current colour and applies the result only when it is valid. The surrounding code is being renamed to lower camel case in the same pass, for example makeBackground, choice(), showEditor and markedPicture. The capitalised method names on this widget now stand out, and the data member onChange is already lower case.

I rename Colour, SetColour and Choose in the header and in this source file, and I leave every body as it is. There is no reason to add deprecated aliases. It is a single-project API, and keeping old names would defeat the consistency. Every caller must move as well. The PicBackgroundDialog test calls fillColor->setColour and then checks that the fill switches to Color, and the dialog itself probably calls these functions too, so that needs a look. The header comment still says OnChange, although the member is onChange. The existing test already covers the behaviour, because setColour still raises onChange, and no new test is needed beyond the project compiling.